Every edit to the bench state record rebuilds nearly the whole bench program and its tests, because the USB transport header and the bench context header pull the full state definition into every file that includes them. Builds after a change to that record should only recompile files that actually use the state.

Today the USB transport header includes bench_state.h only because `take` is defined inline and calls `state_.Busy.take(asker)`. The bench context header also includes it and holds the `BenchState` by value, with its constructor inline. Anything that includes either header therefore depends on the whole state record. I'm changing the transport header to include only chip_state.h and link_busy.h and to forward-declare `BenchState`. That means `take` can't stay inline. I'm keeping its declaration, including the `LinkAsker::User` default, and moving the body into this source file, which now includes bench_state.h itself. `state()` returning a reference still works with only a forward declaration.

I'm turning the context's state into a `unique_ptr` behind a `BenchState&` member, rather than hiding more behind accessors. That keeps `context.state.X` call sites unchanged. Its constructor and destructor move out of line, and the status reporter moves with them. Every source file that reaches into the state now needs its own include of bench_state.h, and so do the tests. The behaviour stays the same, apart from the temperature run link's `AdapterOpen`, which now also accepts an open serial chip link. The existing link and capture tests should still pass, and a refused `take` should still report through the status bar.